When the manual button finds the local copy of the manual but no browser will open it, the user only gets an error message saying the manual could not be opened in a browser. Nothing else happens. On machines with no working browser, the manual is then unreachable. The page should instead show in a window of the program's own, with no error message, so the manual can always be read.

Right now, when the local page exists but the browser launch fails (the fixture's `browserStarts = false`), `open` still makes exactly one attempt, recorded in `opened`. It then shows one message that starts with "ブラウザーで操作マニュアルを開けませんでした:" and ends with the page path. The page is there and readable, so reporting a failure wastes a file we could show ourselves. I want `OnlineManual` to fall back to a `QDialog`, named `fmManual` and parented to the window, that holds a `QTextBrowser`. The dialog loads the local HTML file and is made visible, and no message box appears. This keeps the manual in the program with Qt widgets, so it needs no external tool.

The fallback should cover only the local-copy case. A remote address has nothing to load, so it still goes through the existing paths, and I need to check what happens there when the browser fails. The file header comment has to be rewritten to describe the new behaviour. The test should write real content, including Japanese text, into `bin/manual/index.html`. It should then check that one launch was attempted, that no messages were shown, that the `fmManual` dialog exists and is visible, and that its text browser's plain text contains that content. This pins down both the fallback and that the encoding is read correctly.